Transitions that draw moving pieces over the old picture, such as slide and the expand variant where the old picture stays, rewrite the old picture across every row on every frame. They should write only what changes in the shown frame, as the other in-place effects already do, to save work per frame.

Right now drawPiecesOverOld copies `from` itself with copySpan around the pieces' x spans on covered rows, and across the whole row on other rows. It never reads or updates job.held. So any effect that uses it cannot have tracksHeldRows return true, and it pays for a full row copy each frame. I want a rowFromAround that goes through the same held-row path as rowSpans. A held Spans record then has to say whether its spans hold `to` or the caller's own drawing, so HeldRow gets spansAreTo, and holdWhole sets it to true. forChangedStretches only reports stretches whose side flips. That is not enough here: a stretch that was inside the spans as a piece and is now a `to` span must still be written. So I replace it with forEachStretch, which passes both the before and after membership.

Uncovered rows pass a count of 0, which means all `from`. I should check that spansOf clamps and merges the way the old std::clamp loop did. Once this works, drawSlide and drawExpand with kStays can join tracksHeldRows. A test should drive several frames with held rows and check that each one matches a full redraw. That includes a row that goes from pieces to `to` spans, and a row that stops being covered.